When the vault is in use, a take can go missing. If the camera process dies after the take has been written into the take log, but before the outbox has listed it (while its gallery pictures are still being made), the remote does not reliably get it once the camera starts again. Every finished take should reach the remote exactly once after a restart: not lost, and not sent twice. Fixing this inside the camera streamer is hard because that class already does too much, so the saving and recovery of captures should be easier to reason about and to test.

Today `CameraStreamer` owns the whole path from a finished recording to the library and the outbox. It has the `Recorded` struct, `storeTake`, `keepTake` and `keepPhoto`, and its own `takeQueue_`. It also settles what an earlier run left: `settleLeftovers` with its `LeftScope`, `LeftFolders`, `runLeftovers`, `finishLeftTake` and `storeLeftTake`, plus the `waitsForRoom_` flag for a leftover take that lacked room. The header also exports the free helpers `jpegOfPicture` and `reserveFileName`. The same class also runs the capture session, settings, audio and real-time reporting, so the ordering of saving steps is buried among unrelated state.

The failure sits between two steps of saving a take. The take-log entry is written first, then thumbnails are made, then the take is handed to the outbox. A kill in that gap leaves an entry that claims the take is stored, and nothing records that it was never queued. Recovery on the next start sees the entry and cannot tell whether the outbox has the take. So it either skips the take, which loses it, or queues it again, which sends it twice. My plan is for the take log to hold an optional `queued` mark. It is set when the entry is written and cleared through a new `TakeLog::markQueued` once the outbox has the take. Both encode and decode carry the mark. Startup recovery can then probably queue exactly the entries that still carry it.

I don't want to thread that logic through `CameraStreamer` one more time. Instead I'll move all of the keeping and leftover handling into a `CaptureKeeper` and leave the streamer with only a `keeper_` pointer, set once by `make`. `Take` becomes an alias for `CaptureKeeper::Take`, so `onTakeFinished` callers keep the same shape. `make` builds the keeper's collaborators from the streamer's own: store, outbox, deck outbox, take and cut logs, main queue, defaults, the vault and recording folders, the photo library, the drive, the device name and camera identity. The only live state the keeper needs from the streamer is whether there is a microphone and the clock offset. I'll pass those as closures over a `weak_ptr` to avoid a cycle. If the streamer is gone, `hasMicrophone` answers true, so a take is not wrongly reported as missing sound, and `clockOffset` answers 0.

`takeQueue_`, `waitsForRoom_` and the file-listing helper `filesOf` go with the move. `jpegOfPicture` and `reserveFileName` leave this header. Anything else that calls them, probably photo saving or tests, still needs a look, and the keeper's header has to declare them if they remain public. The streamer's call sites for taking photos, finishing takes and drive appearance must now go through `keeper_`.

There are edge cases to keep in mind. An older take log with no `queued` field decodes with the mark absent, so those entries count as already queued and are not sent again. `markQueued` only saves when it finds the id. A take on a drive rather than in the vault should keep its current recovery path, and the existing tests for drive takes must still pass.

The test should kill the camera process at exactly the risky moment. I'll watch the camera folder with inotify and send SIGKILL as soon as `takes.json` is created or renamed there, while recording with `useVault` set. Then I'll restart the camera and assert that the remote receives that take once, with no duplicate appearing afterward.